When a picture of one channel of a long stereo file is rendered from a stretch, every channel gets the same span of frames stored. That span is the union of what the picture's layer needs and the frames the FGT reads from layer 0. So the other channel holds samples nobody uses, and memory is wasted. Each channel should keep only the frames it actually needs.

Today LoadStretch takes one SampleSpan and clips it to the file. LoadFrames then reserves that span in every channel's main wave and reads it into both. StretchPlan folds the FGT's layer-0 span into layer 0's needed frames, so the picture's channel and channel 1 both store the hull of the two. I'm changing LoadStretch and LoadFrames to take one span per channel. LoadStretch clips each entry and leaves channels beyond the vector empty. LoadFromReader passes the whole file for every channel.

The reader still walks the hull of all kept spans, because frames are interleaved. I'll cut that hull at every span edge. A piece every channel keeps is read straight into place. Any other piece goes into a bounded scratch block and is dropped per channel, so a scratch piece is at most kScratchFrames long. The FGT span then leaves StretchPlan, and the renderer puts it into kept[0]. GetLoadedFrames should count what was read, not what was stored.

Edge cases are empty spans for channels that need nothing, and kept spans with a gap between them. A test should check that each channel's samples match a whole-file load inside its own span, and that nothing is reserved outside it.